The metered-load code for a single customer always works on the one database the session holds: it reads that connection, its alias setting and its path straight from the session. That makes it impossible to run these operations against any other metered database, whether another open one or a scratch database in a test, without swapping the session's state. The wanted outcome: loading day curves, saving or deleting days, and the annual-profile and duration reports all act on a database the caller names. Each database carries its own alias setting, so the two can never disagree.

Right now every function here reaches through `Session` for two separate pieces of state. `DayKey` asks `s.MeteredDataUsesAlias` whether days are keyed by ALIAS or by the trimmed SINGLECUSTID. The readers and writers then run against `s.SingleCustConnection`. The window does the same for its title through `session_.MeteredLoadDbPath`. So which database is meant is implicit and global. The alias flag and the connection are held apart even though they describe the same file, and nothing stops one from being switched without the other.

I want one object, `session::MeteredDatabase`, that is the connection and also carries `UsesAlias` and `Path`, and I want callers to pass it in. An obvious alternative sits in this same area: `ShiftCustomerHours` already takes `Session&` plus a separate `alias` int. Doing that everywhere would mean threading a connection and a bool side by side through every call. That keeps the mismatch risk alive. Bundling them means `DayKey(db, c)` can only ever pick the key that belongs to the connection it is about to query.

Session does not disappear entirely. Each function keeps it only where it is still used. `CustomerDayCurves::Load` and `DeleteCustomerDaysOn` need nothing but the database, so they drop `Session` altogether. `SaveEditedDay` still needs `s.prompter()` for the question about cutting stored intervals, and it writes `s.DbStatus`, so it takes both. `AnnualProfileText` and `DurationText` still call `CaseDayIntervals(s)`, so they take both. `ReadCustomerPeriod` keeps `s` only to pass it to `model::ReadMeteredData`. `model::ReadSingleCustInfo` should take just the database, so its signature changes as well.

That spreads outward. `model::ReadMeteredData` and `model::Update_metereddata` need to accept the new type as the connection argument. The metered window needs a `Database()` accessor, which the shift-hours and export commands will use: `CustomerDays`, `DayTextLossQuestion` and `WriteCustomerDays` all switch to it. `FrmSCustMeteredLoad` gets the database in its constructor, and takes its title from `db_.Path` and its grid keying from `db_.UsesAlias`. Every site that builds these objects has to be found and updated. Whatever used to set `MeteredDataUsesAlias` and `MeteredLoadDbPath` on the session probably needs to fill the database object instead; I still need to check that.

On edge cases, the query text must not change. The two key conditions stay "ALIAS = ?" and "SINGLECUSTID = ?". The customer id is still trimmed through `TrimBlanks`. `SaveEditedDay` still passes -1 as the alias when the database is not alias-keyed. `DeleteCustomerDaysOn` keeps its own begin-transaction-and-rollback logic, now run on the passed database. One thing needs care: `MeteredDatabase` must be usable wherever a `session::Connection&` is expected, because `ShiftCustomerHours` receives `w.Database()` as its connection. So it should derive from, or convert to, `Connection`.

For tests, I would open two temporary databases, one keyed by alias and one not, and check four things. `CustomerDayCurves::Load` should return the customer's days from each. `DeleteCustomerDaysOn` should remove only the named days, counted correctly, from the database it is given and not from any other. `SaveEditedDay` should store by alias or by id to match the flag. The report texts should come out identical to what the session-based path produced for the same data. A test that opens both databases at once would pin down that nothing still reads the session's connection behind the caller's back.